Error messages printed by the CLI can quote text taken from the desktop, such as application names listed as candidates in a diagnosis. Today they reach stderr raw, so control characters inside them are sent straight to the user's terminal. Such messages should show those characters escaped, keep their intended line breaks, and print invalid UTF-8 bytes as U+FFFD.

In run_main, a failed command writes error.message() to stderr as it is. This applies to both paths: usage errors get the bare message plus a newline, and other errors get an "error: " prefix. Command output already goes through text::escape_controls, and the golden test for desktop texts checks escaped fields and warnings. Error messages skip that step. So a "No element matched selector" error that lists candidate application names can carry an escape sequence from an application straight to the terminal. The fix is to pass the message through escape_controls before both branches write it. One caveat: some messages are laid out on several lines, and escaping every control character would turn those line feeds into `\n`. I therefore give escape_controls a keep_line_feeds flag that defaults to false, so every existing caller behaves as before. With the flag set, only line feeds pass through and everything else is still escaped.

A side effect lands in the UsageErrors golden test. The case "key \xff" used to echo the raw byte back. It now prints U+FFFD, and the expectation has to change to match. In the desktop-text test I add a run of "find button --app Nope". It should fail with exit code 1, and its "candidates:" line should show the app's name in escaped form, just as the find output does.